When an archive is rebuilt, every kept entry's bytes are read from the source and written to the destination through the streams' buffers. Between two native files the host could have the kernel copy those ranges instead. I want the host's stream service to offer this: copy a byte range from one stream's I/O to another stream's current position, and leave that stream's later reads and writes consistent with the copy. Where the host cannot do it, such as with memory I/O, a read-only destination or a source that ends early, it should refuse and report how many bytes it did copy, so the caller can copy the rest.

Today the stream service registers only IID_STREAM under PID_STREAM. A Stream keeps a buffer over its I/O, with `filled_`, `position_` and `WriteBack`. The only way to move bytes between two streams is Read into memory and Write back out. Nothing lets a caller ask the host to move a range without the bytes passing through the caller, so rebuilds of large archives copy everything twice through buffers, even between two native files.

I don't want to add a slot to the ten-entry `StreamMethods` table. A caller could not tell whether a host supports the slot, and a host that cannot copy would still have to fill it. A separate interface, IID_RANGE_COPY with one `CopyTo` method, created as a child of the source stream, works better. A host that lacks it, or a parent that is not one of this service's streams, makes creation fail, and the caller knows to copy itself. I will register it next to IID_STREAM under PID_STREAM. Its OnInit returns ERR_NO_SOURCE unless the parent's methods are `kMethods`. The method returns ERR_UNSUPPORTED when the destination is not a stream of this service, with `*copied` set to zero first so the count is always defined.

The copy itself goes on Stream. Both buffers have to be written back first, so the source's pending bytes are on disk and the destination's buffered bytes land before the copied range. Then the destination's `filled_` is cleared, because the kernel may overwrite what that buffer holds. After that, `CopyNativeFileRange` is called at the destination's `position_`, and `position_` advances by whatever was copied, even on failure, so the caller can continue from there. I also need to reject a `size` that would push `position_` past UINT64_MAX.

The cases where the host refuses are probably decided inside `CopyNativeFileRange`: a memory I/O on either side, a destination opened only for reading, and a source that runs out. It needs a look to confirm that each of these comes back as ERR_UNSUPPORTED with the partial count, and not as some other error. The interface comment says any other failure means the destination's write failed. The caller, not the host, is responsible for noticing a short source.

The archiver's rebuild then has to try the copier for kept entries and fall back to the buffered path on ERR_UNSUPPORTED or when creation fails. It must still check the CRC of stored entries on every path, so a damaged entry is reported once whichever way it was copied. That part of the rebuild probably needs reading alongside this.

The stream test should cover five cases. Between native files, copying 200000 bytes from offset 1000 after writing "HEAD" that is still buffered must give RESULT_OK and 200000 copied. The position must be 4 plus the size, a later "TAIL" write must follow the copy, and a SeekRead of the first eight bytes must see "HEAD" and the copy's start, proving the dropped buffer is reloaded. After Flush, the file must hold exactly HEAD, the range and TAIL. Asking for 60000 bytes from offset 250000 of a 300000-byte source must return ERR_UNSUPPORTED with 50000 copied. A memory destination, a memory source and a read-only destination must each return ERR_UNSUPPORTED with 0 copied. Creating the copier on a bare memory I/O must give ERR_NO_SOURCE. Finally, no objects may be left over at the end.